The register change dialog hands the typed register name and value to the core as raw text, and the core does the reading. Front ends should read the register and the value themselves, so that a bad name or value is refused with a proper message. The terminal and DAP front ends are moving the same way.

Today TdlgRegisterDataChange::Submit passes the register name and the typed text straight to Core()->ChangeRegister, which parses both and builds the DialogResult. Other front ends are moving to read their own input, with a separate Refusal step before calling typed core setters such as SetRegister and SetMemory. I want this dialog to follow the same pattern. That way the text-reading rules live in one shared place, the core only takes a Register and a Word, and all front ends give the same messages.

My plan is to turn the name into a Register with ParseRegisterName and refuse it as InvalidValue if that fails. Then I read the data: FR takes flag digits through ReadFlagsEntry, and every other register takes a value through ReadValueEntry. A failed read returns the entry's refusal with the typed data. Otherwise SetRegister's refusal comes back through DialogResult::From. Tests should cover three things: FR with flag digits versus a numeric value, an unparsable name, and that an invalid value reports the text as typed.